The modifier tests mostly check the rotation, bend and twist items against expected values computed by the same formula the code uses: a rotation whose angle is the coordinate times t over the extent. A wrong sign, axis or extent definition would agree with itself and pass. The tests should instead compare against positions worked out by hand on small paths, including the item-order and extent-measurement cases. There should also be a check that rolling a wire onto a matching radius keeps its length. The point comparison helper copied into several test files should be shared.

Today RotationItemsTurnEachPointByItsOwnCoordinate takes the helix, applies each key with t = 0,7, and builds the expected point with CreateRotation(axis, Coord(p, coord) * t / extent). Extent is a local copy of max(max c, |min c|) over the start points. ExtentsAreMeasuredOnceBeforeTheItems and ItemsRunInOrder rebuild their expected paths the same way. The one-at-a-time and reversed-order cases only assert that some distance exceeds 1e-6 or 1e-3. These tests restate the implementation, so a swapped axis, a flipped handedness or a different extent rule would appear on both sides. The invariants already in the test, length from the origin and the coordinate along the axis, are good, but they cannot tell a correct angle from a wrong one.

I want independent numbers. I'll take a two-element path P0 (1,1,1) → P1 (2,−2,2) → E (1,2,−1), whose start points reach 2 along every axis, so every extent is 2. With t = π, a coordinate of 1, 2, −1 or −2 turns its point by π/2, π, −π/2 or −π. Those images follow by hand from the right-handed quarter and half turns about x, y and z. I'll write the nine expected triples out in the case table, for example bxy sends P0 to (1,−1,1), P1 to (2,2,−2) and E to (1,−2,1). The axis becomes a plain index rather than a vector, since it is no longer fed to CreateRotation. The end point of element 0 must also land on P1, which checks the end points as well. I keep the helix loop for the invariants at t = 0,7.

Angles go in as text with the decimal comma, so I write π and π/2 to 15 digits. Their error is around 1e-15 relative, far inside a 1e-12 tolerance, and ±π give the same image, so the sign at a half turn cannot trip the check. Note that the extent counts start points only. The paths are chosen so that this does not change the expected values.

For extents measured once, I use start points (2,0,0) and (−2,1,0) ending at the origin, with bzx at π/2. With ex = 2, the first item takes them to (0,2,0) and (1,2,0). Applied in one call, the second item still divides by 2, giving (−√½, 3√½, 0). Applied in two calls, the extent is measured again as 1, and (1,2,0) goes to (−2,1,0). For item order, I use one element from (2,0,2) to (0,0,1). Bend then twist ends at (−2,0,2), while twist then bend stays at (0,2,2), because the bend then sees x = 0. I check dir too, since the end point on the z axis never moves.

The roll gets a new test. Ten 1 mm elements along y at x = 1,5, z = 0,25, rolled with radius 3 and c = 3/π, should give each point the angle y/3. That is arc length over radius, so the wire wraps without stretching. Each element's length must be the chord 6·sin(1/6), consecutive elements must stay joined, and y = 9 must land at 3·sin 3, 3·cos 3. This uses the lowercase key rxy while the older test uses RXY, so parsing probably has to accept either; that needs a look.

The local point ExpectNear goes into a shared test::ExpectPointNear with an optional message. The matrix tests use it too, and rename their matrix overload to ExpectMatrixNear so it doesn't clash. The includes of core/matrix3d.h and <algorithm> are no longer needed here.